When an instruction takes an immediate, the assembler always picks the encoding from the value itself, so the instruction's size changes with the number. Some code needs an immediate that is always encoded in the 16-bit number form, whatever its value, so that the instruction has a fixed, predictable size. Please support that.

For Kind::Imm, Assembler writes the operand through a branch that, in its general case, calls out.Number(o.value). That encoder probably chooses a shorter form for small values, which is normally what we want. It is wrong when the caller needs to know the width in advance, for example to patch the value later or to lay out code before the real number is known. Changing Imm itself would make every immediate larger, so I am adding a separate operand kind, Imm16, with a helper constructor beside Imm. It writes the 16-bit number form directly: a 2-bit 0, a 2-bit 2, then 16 value bits, 20 bits in all.

I need to check that this header matches the 16-bit form Number emits, so the decoder reads both the same way. Values wider than 16 bits are a risk. I should confirm whether Bits masks the value or needs an assert. Any switch over Kind elsewhere that sizes or validates operands probably needs the new case too. Tests should show that Imm16(0) and a large 16-bit value both take exactly 20 bits, and that the bits match what Number produces for a value that already needs the 16-bit form.